A loaded application can mark a part of the person's questionnaire as cancelled, either the birthplace (CANCSETL) or the name (CANCNAME), and in the same record give new values for that part. Accepting such an application in the actualisation should clear the cancelled part first and then keep the new values. It should not wipe values that came with the same application. After acceptance the person should not be listed for actualisation again. Operators rely on one application carrying both the cancel and the correction, so the result must be predictable.

In the actualisation, `TActualization::Gather` lists the people whose applications differ from the questionnaire, and `Accept` writes the application onto it. For a record that carries only new values this is covered by the existing `PersonBulk` tests. A record whose cancel mark is set together with new values for the same part is not covered. I still need to look at how `Accept` orders the two steps. If the cancel runs after the values are copied, or separately from them, the new birthplace or patronymic is erased again. A related risk is that the person keeps showing up in `Gather`, because the questionnaire and the application still differ in a way the comparison notices.

What I want is simple to state. The cancel mark goes first and clears the part it names. The values the application gives are written afterwards and stay. For CANCSETL the cleared part is the birthplace fields BSETTLE, BDISTR, BREGION and BCOUNTRY. For CANCNAME, only NAME2 and BSETTLE are checked. The given NAME2 must win, and the birthplace must stay untouched. I would not make the mark override everything in the application, because that throws away the correction the person actually asked for. I also would not skip the cancel when values are given, because then stale fields such as the old BDISTR survive next to a new settlement.

The edge cases shape the test table. In one case a new settlement is given, so the district and region must end up empty while the settlement holds the new text. In another the given value equals the old one (BREGION stays ТВЕРСКАЯ), and it must survive even though the cancel cleared it on the way. One case gives no values at all, and the whole birthplace ends up empty. The last cancels the name with a new patronymic, and the birthplace must be left as СТАРОЕ.

Each case needs its own person, so that one `Gather` returns exactly one row. I give each person a distinct PFNUM and a birthday built from the case number. The record in Dbf_Change is first created through `TPersonCard` in work mode 2 by setting FILLDATE and saving. I then set the cancel mark and the given fields on it directly and post it. After acceptance I delete that application record, so the next case starts without a pending application from the previous one.

The test checks three things: the trimmed questionnaire fields after `Accept`, that `Accept` succeeds on a single gathered row, and that a second `Gather` is empty. The last check catches a cancel that leaves the person looking unprocessed. I wrap each case in a SCOPED_TRACE naming the mark and the index so a failure points to its row.

If the test shows the ordering is wrong, the fix belongs in the actualisation's accept path, and possibly in how `Gather` compares a cancelled part. The existing test for application values replacing the questionnaire must keep passing either way.